The application object's core still depends on the widget layer. It pulls in the language-editor UI header and the progress-dialog adapters, and it takes widget types for idle procedures and the main form. Anything that links the application object, such as a tool or test without widgets, drags in dialog code it never uses. The core should build and work with no widget layer at all. Form font adaptation, compile progress and the active-form lookup for idle procedures should come from the widget layer only when it is present, and do nothing harmful when it is not.

Right now this file includes the language project editor's UI header only to reach the editor service hooks. It also includes the frame's progress adapters so that `installHooks` can wire `editor.Progress` straight to `CreateCompileProgressDialog`. Idle procedures are keyed to `QWidget*` owner forms, and `SetMainForm` is defined here against a `QPointer<QWidget>`. Each of these ties the application object to widgets, even though the object itself only stores pointers and calls through. The service struct and the progress interface have their own header now, in the language services area. So I can include that and drop the UI header.

For the places where real widget behaviour is needed, I plan to turn them around. This file will hold function-valued slots that the widget layer fills in at startup, each with a setter. One slot adjusts the form font, one supplies the active form, and one is a compile-progress factory. Another option is to keep the calls and move the whole application object into the widget layer, but the point is that the core links without it. A virtual interface would also work, but the editor services already use the `std::function` hook style, so plain function slots match what is there. `AdjustFormFont` and `DoIdle` keep their current signatures and only forward. `SetMainForm` moves to the widget layer's own source file, and the header comments will say so.

The idle-procedure types only need identity and null-on-destroy from the owner form, so `QObject*` and `QPointer<QObject>` are enough. That lets the header drop `<QWidget>` and forward-declare `QWidget`. There is one catch: `QPointer<QWidget>` needs the complete type. So the main form becomes a raw `QWidget*` with a separate `QPointer<QObject>` guard on the same object, and `GetMainForm` returns null once the guard clears. `GetHeaderStyleName` is a pure language-text lookup with no widget dependence. It probably belongs with the core, so I will define it here. It maps style 0 to text 872 and style 1 to text 873, and throws `EDevException` for anything else.

When nothing is registered, the behaviour must stay sensible. With no progress factory, `editor.Progress` returns `nullptr`. The editor's documented fallback is "no progress", so it has to cope with a null result; I still need to check that in the editor. With no font adjuster, `AdjustFormFont` does nothing. With no active-form source, `DoIdle` hands `nullptr` to `tIdleProcColl::DoIdle`. Entries with no owner or no restriction still run. Owner-restricted entries probably will not, since nothing compares equal to their form, and in a widgetless setting that seems right. The check in `tIdleProcClass` on code addresses below 65536 and the check in `tIdleProcColl::InsertProc` on duplicate ids stay as they are.

Other parts have to move with this. The widget layer needs a source file that defines `SetMainForm` and registers all three slots at startup, wiring the factory to the existing compile progress dialog. Callers that pass forms to `InsertIdleProc` should still compile, because a `QWidget*` converts to `QObject*`. The `QComboBox` forward declaration in the header is no longer needed. Any widget code that relied on this header pulling in `<QWidget>` will need its own include; the new preview dialog, for one, gets the main form through `GetMainForm`.

Tests should check the following:
- The core links and runs without the widget layer.
- With nothing registered, `Progress` yields null, `AdjustFormFont` is a no-op, and `DoIdle` runs unrestricted entries.
- Registered slots receive the application object, the form and the design font unchanged.
- `DoIdle` passes the source's result through.
- `GetMainForm` turns null after the form is destroyed.
- `GetHeaderStyleName` returns the two texts and throws on any other value.